When a memo body arrives and the receiving side cannot get memory to hold it, the accepting connection has no way to notice. Growing the body buffer either throws or is assumed to succeed, so the exchange cannot end cleanly. The receiver should notice a failed allocation, tell the sender that the body is refused, as Windows desktops do, and leave the memo empty instead of failing.

Today AcceptedConnection keeps the body in a std::string. The helper growExactly builds a fresh string at the exact capacity and swaps it in, and appendBody returns nothing. A std::string cannot report an allocation failure except by throwing, so the acceptor cannot answer it within the protocol. I am switching the body to a buffer type that returns false when reserve or append fails. appendBody will return bool, and onPieceData will write the BodyRefused code and end the transfer as Refused with a problem string when growth fails. The growth policy stays the same: start at kFirstBodyRoom, double after that, never go past the announced total, and keep tracking m_peakCapacity.

Because takeBody now returns the buffer type, every caller that treats the body as a std::string has to be updated. In the exchange tests, a comparison against a string goes through view(), and the socket test that stores into a std::string goes through toString(). The Qt receiver and the fuzz checker need the same adjustment, and the fuzz checker still calls size() and empty(). Tests should confirm that whole memos still arrive byte for byte. The out-of-memory path probably needs its own test, and I still need to check whether the buffer can have a failure injected for that.